Loading a large rename file into the designator map is slow once the table no longer fits in cache. Each stored pair touches an index slot, then an entry, then the key and value bytes. Each of those sits at a scattered place in memory, and each store waits for all of them before the parser moves on to the next line. We want bulk loading through the record parser to run faster on large inputs. The map must end up exactly as it does today, with stores applied in input order and later values replacing earlier ones.

Today RecordParser::take_line calls map_.store(old_name, name) directly for every name line. store hashes the key, probes the open-addressing slots, follows the slot to its Entry, and compares the key bytes in the arena. On a large table each of those steps is probably a cache miss, and the misses are serialised because each address depends on the one before. The parser does little else, so most of the time goes to waiting.

I want several stores in flight. Reordering or batching inside the map would change the replacement semantics. Instead I delay each store by a fixed number of positions and prefetch its memory while it waits. DesignatorMap gets a public hash(), a store overload that takes a precomputed hash, and a const warm(hash, depth) that issues __builtin_prefetch for the home slot at depth 0. At depth 1 it prefetches the entry, but only if the slot's tag matches. At depth 2 it prefetches the key and value bytes. warm modifies nothing and prefetches only under GCC or Clang. A StoreQueue ring of 16 pending stores warms each newly added store at depth 0. It warms the one a third of the way back at depth 1 and the one two thirds back at depth 2. The oldest is stored when the ring is full. A deeper step can only follow a pointer once the earlier line has arrived, so it is staggered rather than done in one go.

The catch is lifetime. The queue holds string_views into the parser's input and its held names. So keep_names must flush before group_name_ and old_name_ copy their bytes, and finish must flush after the last take_line. Tests should pin down these points. Interleaved duplicates must resolve last-wins. Inputs with fewer than 16 stores, exactly 16, and far more must all match direct storing. Names that straddle feed boundaries must still be correct after flushing.